The CMA-ES search code repeats the same small calculations in several places. The approximation of the expected length of a standard normal vector appears twice: once for the full dimension when the strategy is set up, and once for the number of free coordinates in the step-size update. The list of integer coordinates is built twice in one search call. The integer cell lookup is written out by hand in two routines. Each copy has to be kept in step with the others by hand. The wanted result is one definition of each, with identical numerical results.

Right now `Strategy` sets `chi_n` from sqrt(dn) times (1 − 1/(4dn) + 1/(21dn²)). The step-size update in `Run` writes the same expression again with `dm`, the count of free coordinates, whenever 0 < m < held_.size(). The two copies match today, but nothing keeps them matched. I am moving the expression into one free helper in the anonymous namespace, next to `kMargin` and `into_unit`, with a short comment saying what it approximates. Both sites then call it. A member of `Strategy` would not work, because `Run` needs it for a different dimension. With the helper in place, the local `dm` in the step-size update is no longer needed.

In `BipopCmaEs::search`, `integer_indices(integer)` is called once to get `n_integer` and again to pass to `round_integers`. I want to compute the index vector once and reuse it for both. One detail needs care. The old count skipped the call when `integer` was empty, and the new code calls it every time. That is only equivalent if `integer_indices` returns an empty vector for empty input. It probably does, since `round_integers` already received its result for any input, but I still need to check it. For n_integer == 0 the default lambda must stay 4 + floor(3 ln n).

The integer step code has the same kind of duplication. Both `keeps_cells` and `centre` compute floor(u · width_[k]) inline. I am adding a private `cell(k, u)` to `IntegerSteps` and moving the remark that cells continue beyond the box onto it, where it applies directly. In `centre`, the local variable named `cell` would then shadow the new member, so I rename it to `reached` and use `width_[k]` in place of the cached `w`.

None of this should change any numbers. Existing tests on the optimiser's trajectories and final results should pass unchanged. A worthwhile check is that a seeded run, both with and without integer coordinates, produces bit-identical sigma histories and default population sizes before and after the refactor. That would confirm the refactor did not alter the floating-point expressions.